The network bench reports misleading figures when the work it means to measure never happened. If the network module fails to start, the bench prints one line to stderr and returns nothing, so the report simply lacks the network rows. If frames or requests go unanswered, a rate of zero looks like a measured result. I want every network figure to say plainly when the work behind it did not take place, and a failed start to show up in the report as a named benchmark that did not run. Without that, a broken run reads as a slow one.

Today Run() in this network bench calls core::StartNetwork(0) and core::StartPanel(). On failure it prints "network module not started from ..." to stderr and returns an empty vector. The report therefore has no record that the network bench was attempted. Each figure it does push has four fields: a name, a value, a unit and a note. The note carries things like the "refused" or "failed" counts, but nothing marks a figure whose load did no work. A flood in which no request was refused, or a request rate with zero answered, prints as a number like any other.

The other benches are getting the same treatment. BenchFigure gains a fifth field that says what the measured work lacked, and it is empty when everything happened. There is a Shortfall(label, got, wanted) helper to fill that field, and FirstShortfall to pick the first of several. There is also a NotRun(name, reason) helper for a bench that could not start. I should use those shared helpers here rather than invent a local check or keep the fprintf. The point is that the report, not stderr, says why the figures are missing or suspect. For the start failure, NotRun("network", ...) gets a reason built from the folder and std::to_string(started).

For each figure, the threshold I can defend is "at least one". The quiet run needs at least one frame run, since quietRate divides every flood percentage. The keyless HTTP flood needs at least one request refused, counted by httpFlood.done. The TCP flood needs at least one line answered. Each request-rate row needs at least one request answered, counted by load.done. I keep the existing notes, such as "goal >= 95" and the refused and failed counts, as they are, so the fifth field adds to them rather than replacing them. I also pass done.load() explicitly, because these counters are atomics.

A test, or a deliberate run, should pin down a few cases. A failed start yields a single not-run entry for "network" that carries the return code. A load whose done counter stays at zero yields a non-empty shortfall on that row. A normal run leaves every shortfall empty. The burst section further down probably needs the same check, and I still need to look at it.